The sequence-data block API still exposes a loose "first word is non-zero" check. It duplicates the stricter size-and-magic validation in lookupWith and could mislead callers into treating a flat record as live data. The API should offer only the one authoritative check.

Right now SequenceDataBlock exposes two ways to judge a handle. lookupWith checks for a live block of the right size with the right magic and returns the context. firstWordNonZero only confirms that the handle and suite are non-null, that the block is at least sizeof(uint32_t) bytes, and that the first 32-bit word is not zero. That is a weaker heuristic. A block that happens to start with a non-zero value but has the wrong magic or size would pass it. Keeping both invites a caller to pick the weaker one. I'd rather delete it than tighten it, because tightening it would just reproduce lookupWith's logic.

To do this I remove the declaration and its comment from the header, remove the definition, and drop the two assertions in the test that exercise it. I also still need to check that no other code calls firstWordNonZero. The remaining test assertions still pin down the important behaviour through lookupWith: the live block yields the context, and the flat record yields nullptr.